The serial device always writes its own diagnostics: debug lines when a port opens or closes, and its raw failure text straight to standard error. The command-line tool then prints "Win32SerialDevice…" lines that nobody asked for next to its own messages. The serial layer's output should appear only on request, for example with --verbose. The device must still report each failure through its error string, and the program must still say what went wrong in its own words.

Today WinSerialDevice writes diagnostics in two separate ways. open(), closePort() and the failed write in writeData() call qDebug directly. reportError() turns the message into local 8-bit bytes and fwrites it to stderr with no line end, then flushes. None of this can be switched off, so every user of the device gets the output, including the CLI when it is not verbose. I want all of it to go through one place, a small serialdiagnostics module. debugLine() takes the debug lines and failure() takes the stderr text, and one switch turns both off. I prefer that to adding a flag to WinSerialDevice itself, because the switch then covers the whole serial layer, and the CLI can set it once from --verbose. reportError() must still call setErrorString(message), so errorString() stays correct when diagnostics are off. I still need to check that the new failure() writes the message exactly as stored, with no added line end. The QDebug and cstdio includes can go.

The tests should pin down the following. With diagnostics off, a failed open, read or write leaves stderr and the message log empty, and errorString() still holds the expected text. In the CLI, the "Win32SerialDevice" lines appear only with --verbose, and the program's own message appears on a line of its own in both cases.